TYPE has to treat text files from any source the same way. A bare LF, a CR LF pair and a bare CR should each end exactly one line, on the screen and when the file is echoed to the printer. A CR LF pair that happens to fall across the boundary between two reads must still count as one line end, not two. Otherwise Unix and old Mac files show up with merged lines or blank lines.

TYPE reads the file in pieces and sends each line to the screen and, when asked, to the printer. I need to check how it recognises a line end. If it only splits on LF, a bare CR ends up inside a line. If it treats CR and LF as separate ends, a CR LF pair becomes two. If it judges each piece alone, a CR at the end of one read and an LF at the start of the next probably give an extra empty line. The fix is to carry a pending CR from one piece into the next. A CR followed by LF is one line end. A CR followed by anything else, or by the end of the file, is a line end of its own. The printer should get each line end as CR LF. A final line with no line end should be printed as it is, with nothing added.

The test should cover all three line-end forms in one file. It should also place a CR LF so the CR is the last byte of the first 64 KiB; I believe that matches the read size, but I need to check. The printer capture must show CR LF after every line and nothing after "last". The bottom screen rows must read "last", "cr", "crlf" and then "nextlf". The printer capture proves the split pair did not open a blank row.